The request tests create scratch directories under /tmp with mkdtemp and never delete them. Every run leaves requests_test.* and requests_status.* folders behind. The paths are also hard-coded to /tmp, so the tests do not work where that location is missing or differs. Test scratch space should be created portably and removed automatically when each test finishes.

Right now the Requests fixture's SetUp fills a char template with "/tmp/requests_test.XXXXXX", calls mkdtemp, and stores the result in dir_. The parameterized RequestStatus test does the same with its own template. Nothing removes those directories afterwards, so the ini files written into them pile up. The hard-coded /tmp also ties the tests to one platform layout. I want an RAII helper, testsupport::TempFolder, that takes a name prefix, creates a unique folder, exposes Path(), and deletes the folder recursively in its destructor. The helper probably belongs in a shared temp_folder.h so other test files can use it too.

In the fixture, member order matters. tmp_ has to be declared before dir_ so that dir_ can be initialised as a const path from tmp_.Path(). Both stay after the servers and the session, and ini_ comes after them. Because members are destroyed in reverse order, ini_ is destroyed before the folder is deleted. In the TEST_P body, the local TempFolder lives until the end of scope, so the CompanyIni built from c.ini is destroyed first. A check of the helper should confirm that the folder exists while the object lives and is gone once it is destroyed.